In the Qt translation test, the teardown that removes and deletes every installed QTranslator is written out twice, once after the Russian checks and once after the English check. The test should do the same cleanup without repeating the loop, so the two copies cannot drift apart.

The test installs Qt translations for Russian/Russia and checks that "Cancel" and "Look in:" come back translated. It then walks `app.findChildren<QTranslator*>()`, calling `QCoreApplication::removeTranslator` and deleting each translator. It repeats the same loop after installing English/UnitedStates and checking "Cancel". The two loops are identical. If one gets edited, for example to change the removal order or to skip deletion, the other might not, and translators could then leak into later tests. Keeping the application free of translators between steps and after the test is what keeps the assertions in later tests independent.

Since the test already uses local lambdas for `cancel` and `lookIn`, the natural fit is one more lambda that captures `app` by reference and does the remove-and-delete. I prefer that to a shared private helper on the test class because the cleanup is only used here. Behaviour should not change: the same assertions run, and translators are still cleared after each locale. No new test is needed. The existing comparisons continue to confirm that the cleanup actually resets translation to the untranslated "Cancel".